The buyer card screen keeps each card's attachments in hidden text labels, named per slot, that hold file names and descriptions. Dialogs also learn where to send their result from a hidden label tag. This copies an old pattern. The program's state ends up in invisible widgets, and the tests poke at them directly. Attachments should belong to the card's data and be shown only where the user sees them, in the "Allega file" dialog. The card screen's tests should check attachments that way: what the dialog lists, what a duplicate drops, and what closing and reopening the screen clears.

Today these tests read `lblFile01`, `lblFile02` and similar labels on the editor to learn which attachments the card on screen carries. One test even writes "x.pdf" into `lblFile01` to fake an attachment before closing the screen. I am removing those labels, along with the routing-tag label that dialogs used to find their destination. So nothing on the editor can be read for attachments any more. The only place the user sees them is the attach dialog, opened by `cmdFile`. The tests should look there too.

I would rather not expose a getter on the editor just for tests. Instead I give the fixture a helper, `attachedTexts`. It queues a dialog handler, clicks `cmdFile`, and collects the three `txtFile0n` fields and then the three `txtDesc0n` fields. It then rejects the dialog so the card is left as it was. Returning all six strings lets an assertion pin down the whole slot layout, not one label. For the fourth card that is doc.pdf, foto.jpg, an empty slot, and then Documento, Foto and an empty slot. One side effect is that every call opens one more dialog. Any test that counts `fake.dialogs.opened` after using it has to expect the extra entry, as the folder-attach test does when its count goes from 2 to 3. Handlers run in queue order, so a test must queue its own handler and consume it before calling the helper.

For the "closing clears" test I need a real attachment change instead of a label write. I queue a handler that types "x" into `txtDesc01` and presses `btnApplica`. Then I check that entry 3 of the helper's list (the first description) is "x". After `cmdEsci` and reopening, the test should find all six texts empty, with the fields and title reset as before.